The shared bundle choice-parameter suite does not cover the delay plugin, LumoDelay. Its delay test checks the sync factor, sync and bypass choice parameters of all five taps in its own loop. That check should move into the common suite with the other bundles, so that choice parameters are verified the same way everywhere and text-to-value parsing is exercised too.

The table here lists each bundle with its VST3 path and its choice parameters. Each entry gives a parameter's name, its number of choices, and some sample texts with the index each should map to. The delay bundle has no entry. Instead, its own test loops over taps 1 to 5 and only asserts that "Delay n sync factor" is a 20-way choice and that "Sync n" and "Delay n bypass" are 2-way. I will add a LumoDelay entry using a LUMODELAY_VST3_PATH define, which probably has to be supplied by the test build the way the other paths are. The entry lists all fifteen parameters with their counts. Then the loop in the delay test can go, leaving a comment that points to the suite.

For text mapping I give only a few samples. Tap 1 gets the most. Its sync factor covers "1/8", " 3/2 " with padding, "8" and "1/32". Its sync and bypass cover case variants and numeric forms such as "on", "Off", "1" and "bypassed". Tap 2's sync factor gets "2/3", and tap 5's bypass gets "Bypassed" to catch the last index. The other parameters carry empty sample lists, so only their counts are checked. The suite should then catch any choice list whose size or parsing drifts.